The test that checks cProcessProgress with unbound panels only runs a sequence of calls on an object with nothing bound. It shows that nothing fails, but not that a panel bound on its own gets the right output. A panel bound alone should show exactly what it shows when all panels are bound, with the same captions, levels and colours. This matters because callers such as the file copiers often bind only some panels. A regression in that case would currently go unnoticed.

Right now UnboundPanelsAreLeftOut builds a bare cProcessProgress and calls BeginPrimary, UpdatePrimary, StepPrimary, BeginSecondary, UpdateSecondary, ShowDescription, EndSecondary and EndPrimary. It makes no assertion at all. The only thing it pins down is that missing panels are tolerated. An implementation could pass it and still route output differently when only one panel is present. For example, it could skip an update or change a caption depending on whether a sibling panel exists. That is the gap I want to close.

I'll put the call sequence into a lambda so the same run can be replayed. First I replay it on a BoundProgress with every panel bound, to serve as the reference. Then, for each setter, I use a small table of pairs. Each pair holds a pointer to the cProcessProgress binding method and a pointer to the matching RecordingPanel member of BoundProgress. For each pair I bind one fresh RecordingPanel alone on a new cProcessProgress, replay the run, and compare captions, levels and colours with the same panel's record in the reference. This is better than writing five separate tests, because a table keeps the claim uniform and makes it easy to add a setter later. SCOPED_TRACE with the reference caption tells me which case failed.

There are two edge cases. First, a case must not pass just because both records are empty. So I assert that the reference panel received at least one caption or level. To make the primary bar record levels at all, the run starts with PrimaryMax(4). Second, EndPrimary passes OleColor::Red, so comparing colours checks that the closing colour reaches a panel bound alone.